Tests that need a test program each build the INI text by hand, and the serial test has its own private reader for the station's error log. This duplication makes new program-driven and error-log tests tedious to write and easy to get wrong. The test support code should offer one shared way to do both.

Today the shared test support header offers writeFile, readFile and crlfLines. The startup timer test assembles "[TestStep Option]", "TotalStepCount=" and "[StepN]" lines itself, and the serial fixture splits the error log file on CRLF in its own errorRecords method. I add programIni to the shared support. It takes a list of steps, each given as field values in key order, plus the option lines and a tail for a link section. It writes TotalStepCount from the step count and maps each field position to its key through kStepFieldKeys. A "-" leaves that key out. Fields past TestStep::kFieldCount are ignored. The options default to "MeasureTime=1" with CRLF, and the startup test passes empty options.

I also add a free errorRecords(Station&) that reads links().errorLogPath() and drops empty lines. The serial fixture then delegates to it. The header needs QList and QStringList for these declarations. What the tests should pin down is that the generated text is the same as the old hand-built CRLF lines, so the startup tests behave the same as before.